The find tests for Excel datasets do not match the project's formatter settings. Some lines run past the column limit, one nested loop body is not indented under its outer loop, and some comment alignment is off. The other test files and the matching headers and sources need the same treatment so a formatting check passes cleanly.

There is also a gap in coverage for counts. Nothing checks that a range first read as a contingency table and then read again as not a contingency table gives the counts back as an ordinary continuous column. That round trip should be pinned down so it cannot quietly break.

Most of this file already behaves correctly; what is off is its shape. The layout test loops over Excel versions 7 and 8 and then over the cases, but the inner loop's body sits at the outer loop's indentation, so it reads as if it were not nested. Several initialiser lists put three or four rows on one line and run past the column limit. These include the cell grids for the two-header-row cases, the expected-cell table in the two-factor test, and the long expected `Strings` lists. The loop building 700 rows and the line setting the italic format are too long as well. One trailing comment, on the summary-row call, is aligned one column off from its neighbour. I want the formatter's output here, with one grid row per line, wrapped argument lists, and each loop body indented under its loop, so that later changes show only real edits.

The same reformatting has to go through the sibling files: the records test, the auto-format test and the range-header test. It also reaches the `ReadLayout` declaration and the `SubRange` definition, whose parameter lists now wrap at a different point. None of these edits changes behaviour. I keep them separate in my head from the one real addition, so that a reviewer can skim the whitespace and focus on the new check.

That addition sits in `CountsAreWholeNumbersUpToTheLargest32BitInteger`. At present the test ends after a loop that deletes what it created. It never checks what happens when the kind of reading changes on a source that has already been read. The header comment on `ReadLayout` says contingency 1 means the body holds counts, 0 means it does not, and -1 keeps the types. The case I care about is a user who first treats a range as counts and then changes their mind. The count column should come back as plain values, not stay tied to the contingency reading.

I build a fresh `DatasetSourceExcel` rather than reuse one from the loop, so that no earlier records or deletions blur the result. I call `ReadLayout` on A1:C4 twice with the same arguments: layout 1, one label column, two header rows, no identifier, and variables read. The first call has contingency 1 and the second has contingency 0. Doing it in that order on the same object is the point. Two fresh objects, each read once, would not catch state left behind by the first read. The range is probably the small Group/Outcome/Count table the test fills earlier, and I still need to confirm that A1:C4 covers it.

The expectation is `Count:3:c`, `Group:0:n`, `Outcome:1:n`, which is the layout 1 shape other tests use: a continuous measure followed by two nominal factors. I do not assert anything about the intermediate contingency reading here. Other parts of the test cover that, and asserting it again would tie this check to details it is not about. If the second read kept the count column in its contingency role, the first entry would differ and the test would fail with a clear message from `Sources`.

The edge cases are the ordering and the reuse of one source, and I cover both by reading into the same object in sequence. I avoid -1 on purpose: "keep the types" would make the result depend on the earlier read, which is a different contract. After this, I run the formatter over the whole test tree and confirm it is stable. The tests should then pass for both Excel versions in the layout loop, with only the new assertion adding coverage.